The splash picture's lookup by any case of its file name and its drawing at natural size from the top-left are only checked in an offscreen widget grab. That grab is being reduced to the no-picture case. These picture checks belong on a real screen, where the splash actually shows during catalogue loading.

Today splashIsOnTheScreenWhileTheCatalogueLoads copies the sample Data into a temporary folder. It saves a 300×200 red image as Images/splashimage.gif in the lower case the program probably looks for, and checks that the picture and the plate around it are on the X screen from the first window to the last. The about/splash unit test is being cut down to the plain-plate case, and its comment points here for the picture. So the case-insensitive lookup and the no-stretch, no-centring placement must be pinned here instead.

The picture stays smaller than the plate, so stretching or centring would show on screen. I only need to save it under a mixed-case name, SplashImage.GIF, so that a case-sensitive lookup fails the test on Linux. It is still PNG content, because Qt cannot write GIF. I'll move the comment about that next to the size reasoning and widen the test's description to name both properties. The pixel checks further down probably already sample the corners; that still needs a look, so that red ends exactly at 300×200 and the plate starts past it.